The game keeps more memory resident than it needs. Even when a player never opens the computer-opponent setup panel, its button bar loads Qt's style sheet machinery at construction, and that code stays in memory for the whole run. The bar should look exactly as it does now whenever it appears. A game that never shows it should not pay for styling it.

Right now the ComputerBar constructor sets a style sheet on itself straight away. That style sheet gives the QPushButtons their dark blue ground, gold lettering, red 1px rounded frame, an orange border on hover and a deeper blue when pressed. The constructor then ends with hide(). So every game that builds the bar brings in Qt's style sheet machinery, even though the bar may never be shown. I'll move the styling to the point where the bar first becomes visible. I'll override setVisible, because show(), hide() and setHidden all route through it, and callers elsewhere don't have to change. Setting the style sheet only when visible is true and styleSheet() is still empty means it happens once. Later hide/show cycles won't re-parse it, and hiding never triggers it. After that I call QWidget::setVisible.

The constructor's own hide() goes through the override too. It passes false, so no styling happens there, which is the point. Child buttons created earlier pick up the sheet when it's applied to the parent, so the look should match what it is today. The header needs the setVisible declaration marked override. The footer label in TForm1 gets the same lazy treatment on its first showing. A test could check that a bar never shown has an empty styleSheet(), and that after show() it carries the sheet.